The autopilot's line weighting only needs the cheapest chain cost from each slot of the current row over the coming rows. Today it gets that by filling the full slot-to-slot cost matrix and its choice tables for the whole run, then taking each row's minimum. That is much more work than the answer needs, and it runs every time weights are computed. The weights should come out exactly as before, only cheaper. The result should be checked against the matrix's row minima across several kinds of track layout.

Right now `autopilot_line_weights` calls `autopilot_transition_costs` with static scratch choice tables and a cost matrix over `ROBOT_CHOICE_ROWS` rows. It then scans each matrix row for its minimum. Building the matrix composes 45 x 45 x 45 work per row and writes choice tables that the weights never read. The row minima can be had more cheaply by going backwards. Start at the row after the run and keep, for each slot, the least cost of a chain to the end. At each step take the minimum over that slot's successors and add the slot's own cost. That is 45 x 45 per row. Costs are never negative, so the least sum comes from the least rest.

The sum has to saturate with `chain_sum` exactly as the matrix's chains do. Then "no chain" stays `PLAN_NO_CHAIN` and a connected but huge chain caps at `PLAN_CHAIN_MAX`. The run also has to stop before a missing row, as the matrix's run does. If zero steps remain, every entry is `PLAN_NO_CHAIN`. Since the new function uses `std::min`, `<algorithm>` is needed for it. I'll also let `autopilot_transition_costs` accept null choices, so a test can build just the matrix. The line-weights scratch then goes away.

The test should check that the new function equals the matrix row minima in every case. It should cover all four cost types, runs of 1, 3 and 8 rows, and every starting segment. The stores should include lanes that join each other, a lane whose cost is `PLAN_CHAIN_MAX` so chains saturate, cleared slots that break chains, and arcs spread so that nothing connects.